The theme's text and background colour queries always return the fixed defaults. A stored or edited colour scheme never reaches the toolbar icons or the preset bar, so they keep the default grey while the rest of the editor changes. With two editors open, each should draw in its own scheme.

Right now getActualTextColour and getActualBackgroundColour in KivLookAndFeel hard-code 0xffaaaaaa and 0xff212121. Anything that asks the theme for its colours, such as the toolbar when it tints its icons, therefore ignores whatever the editor has written into the colour scheme. I want both queries to read textColourId and backgroundColourId through findColour, but only when isColourSpecified says the entry has been set. Before the editor writes the scheme, the old constants stay as the fallback, so a theme that has not been set up yet still gives sensible colours.

This only works if each editor's surface has its own KivLookAndFeel instance. With one shared look and feel, a scheme change in one editor would bleed into the other. The toolbar also has to re-query the theme when the scheme changes, which probably depends on the new setTints on the icon buttons. The test should change editor A's scheme and then check two things. A's theme queries must return the new colours. B's must still return its own values.